The test that has openbox give way to fluxbox never covers a window manager sending the client a move notice for some other window, such as the frame. A client that took such a notice as its own position would end up somewhere else after reframing. The test should send one and still expect the client area at the user's place.

Right now the test drags the framed client to userX/userY and waits until WindowOrigin reports that spot. Then it resets the first manager, waits until TopLevel(xid) is the client itself, and has the second manager frame it. Nothing before the reframe ever gives the client a ConfigureNotify whose window field differs from the window it arrives on. So if the client records its place from any structure notice, without checking which window the notice is about, the test would not catch it. I want the test to provoke that case directly instead of hoping openbox happens to send one.

The test helper VirtualDisplay needs a SendMoveNotice(to, about, x, y). It builds a ConfigureNotify with event set to `to` and window set to `about` and sends it with StructureNotifyMask. I send it after the drag is confirmed and before first.reset(), with `about` set to the current top level, which is the frame, and an arbitrary 500, 400. The existing final check then pins the behaviour: the client area stays at the user's place and the window has the focus. I'll update the test's comment to describe the notice.